The command-line calculator reports a design's results, but it cannot give the cutting plan for the boards the layouter shows. To get that plan today, someone has to open the GUI and use "Best fit". Scripts and batch runs need the plan without the GUI. The tool should be able to add the exact best-fit plan to its normal output, in both the human-readable and the JSON report. The user should be able to choose the saw thickness (2, 3 or 4 mm) and to write the plan as a drawing file. The existing output must stay unchanged unless the plan is asked for.

Today runCalcCli parses the arguments with parseCalcCli, runs runDesign, and prints either jsonReport(run).dump() or humanReport(run). The parser knows --decimal, --set, --json and a help switch, and nothing else. The report side is now getting bestFitOf, bestFitJson and humanBestFit, and CutPlanText is getting cutPlanSvg. What is missing is the command-line surface that reaches them. So I add three options. --best-fit turns on a bestFit flag. --saw takes a value and accepts only "2", "3" or "4". Anything else sets an error naming the bad text, and a missing value returns through the existing value() helper. --svg stores an optional file name. The usage text is extended to describe them.

In runCalcCli I compute the plan only when bestFit is set and run.outcome.ranToEnd holds. A design that stops early has no trustworthy derived state, so the plan stays empty. In JSON mode I want a stable member whenever it was requested, so I attach "bestFit" through report.raw. It holds bestFitJson(*plan) when there is a plan and the literal null when the run did not reach the end. When --best-fit is absent the member is not emitted at all, so existing consumers see exactly what they saw before. The human text appends humanBestFit after humanReport and passes the user's decimal separator. The JSON side always uses "." internally. I considered putting the plan inside jsonReport itself, but keeping it opt-in in the CLI leaves runDesign and jsonReport untouched for the other callers.

The SVG is written only if a file was given, a plan exists, and plan->ok(). A failed fit already reports its error text through the JSON or human output, so there is nothing to draw. I open the file in binary mode and check the stream after writing. If it failed, I print a message to stderr and return 1. That runs before the existing exit-code logic, so a write failure wins over a successful run. I need to include fstream and CutPlanText.h here. sawThick can be converted as a digit because the value is already checked against the three allowed strings. I still need to check that the options struct gains bestFit, sawThick with a sensible default, and an optional svgFile.

Tests should pin down several things. The default model's JSON should contain a bestFit object on one sheet with front, rear, top, bottom, left and right placements, and no port. Plain --json should not contain bestFit. A small model should land on the smallest sheet. A port board should appear, and --saw 4 should show up in the human summary. The bad values "--saw 5", a bare "--saw" and "--saw x" should each exit with status 2. Finally, --svg should produce an SVG of the expected pixel size.